Converting CP1251 text to UTF-8 walks ASCII runs one byte at a time, and this is slow on long, mostly-ASCII text such as SQL output. I want ASCII runs found faster. The output must stay exactly the same, including for non-ASCII bytes at the ends of runs or anywhere inside them.

Today AppendCp1251AsUtf8 finds each ASCII run by testing bytes one at a time against 0x80 and then copies the run unchanged. I plan to add a loop before that byte loop. It loads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing problems, and tests the word against 0x8080808080808080. It stops at the first word that has any high bit set. The existing byte loop then finds the exact byte where the run ends, and it also handles a tail shorter than a word. Because the byte loop still decides the boundary, the output cannot change. The word loop only skips ahead through whole words that are all ASCII. This needs a cstring include.

A test should pin the edge cases. It should move a single 0xC0 through every position of a 20-byte ASCII string. That covers the first word, a word boundary, the tail, and both ends. It should also check a high byte that comes last, after a run longer than two words.